Stage tests can only ask the backdrop how many bubbles are in use and whether anything is moving. They cannot tell how many bubbles are actually visible, how many fishes are swimming, or how many fishes are on screen. Edge-case tests of a stage in play need those read-only counts to check the backdrop's behaviour.

Backdrop keeps two pools of Mover, bubbles and fishes. For checks it exposes CountBubblesInUse, GetBubbleColumns and IsAnythingMoving. IsAnythingMoving is a single yes/no answer across both pools, and "in use" says nothing about what the player sees. A new edge-case suite for stages in play probably wants finer answers, for example whether fishes keep swimming or stay shown around pauses. So I am adding three const counters next to CountBubblesInUse, following its loop-and-sum style.

CountBubblesShown counts bubbles that are in use and whose image is visible. CountFishesSwimming counts fishes that are in use and whose move is running. The header comment notes that this includes the wait before a swim. CountFishesShown counts every fish image that is visible, whether or not the fish is in use, so a fish left on screen after release would still be counted. Each method needs a declaration in the header. Tests should check the counts against known backdrop states, for example the swimming count during a pause.